The profile store's public interface mixes two naming styles. A few calls, namely LogOn, CloseHeldFile and WriteToFile, are capitalised, and so are ListProfiles, OpenProfile, ReadFromFileIfChanged, LogError and DatabaseFolder elsewhere. Newer calls such as addEntry, addCategory, forget, holdsFile and profile are camelCase. Callers in the command-line session and in the tests have to remember which style each call uses. I want one consistent lower-camel naming across the store, with the callers and tests updated to match, so the interface reads as a single API.

Right now this test fixture logs on with a.store->LogOn and hands the file to a second instance with CloseHeldFile. The forget test checks that WriteToFile fails once the store has let go of the file. These calls sit beside addEntry, addCategory, holdsFile and loaded, which are already lowerCamel. The mix probably comes from older entry points that were never brought in line. The other callers show the same split: the session destructor calls CloseHeldFile, settleFolder reads DatabaseFolder, and reopen uses LogOn.

I'll rename the store methods. LogOn becomes logOn, CloseHeldFile becomes closeHeldFile, and LogError becomes logError. WriteToFile becomes save, since that matches the SaveOutcome it returns. DatabaseFolder becomes folderFromSettings, because setDatabaseFolder already exists and a bare databaseFolder would be confusing next to it. OpenProfile and ReadFromFileIfChanged become openProfile and reloadIfChanged. I'll also stop them asking the host questions inline. They can now report a NeedsAnswer outcome, and the session wraps them in an answered helper. That means openAndLogOn's switch needs a NeedsAnswer case. The tests get a small helper (a.list()) in place of ListProfiles. I'm renaming outright rather than leaving aliases, so the old names can't creep back in. Every call site has to move, and any other callers in the project still need a check.

Behaviour should stay the same. In this file the tests keep their expectations. Logging on with the default value succeeds on a fresh store and is Incorrect after forget. Saving after forget still reports SaveOutcome::Failed. onDisk still releases the file before a second instance reads it. The tests pin the renamed calls to those same outcomes.